The test sources and the engine code are formatted by hand and inconsistently. Some structs sit on one line and others are spread out, long calls and initialiser lists are wrapped at arbitrary points, lambda bodies are placed differently from file to file, and the includes are not in order. Running the project's formatter rewrites large parts of these files, so formatting noise drowns out real edits in review. I want every source file to be in the formatter's output form, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the engine tests declare most of their table-driven `Case` structs on one line, such as `struct Case { double rate; Settings in; float cutoff, resonance, drive, makeupDb; };`. They also wrap long brace lists by hand: the `allStates` helper splits its twelve state pointers over two lines. Lambdas like `with` and `shape` keep their body on the same line as the parameter list. The include block lists `<limits>` before `<functional>`. None of this is wrong, but the formatter wants something different at each of these spots, so any formatted save produces a large unrelated diff.

The cause is that the sources were never run through the formatter as a whole. The style it enforces differs from what was typed. It expands struct bodies onto their own lines with one member group per line, puts a lambda's body on the line after its introducer, sorts includes, and joins hand-wrapped argument and initialiser lists into single lines rather than breaking them at a column. I'll run the formatter over the whole set of sources and accept its output. I won't hand-edit toward a look I like, because only the tool's own output stays stable when the tool runs again.

I could loosen the configuration so it matches the current hand layout, for example keeping short structs on one line or keeping the manual wraps. But the existing code is not self-consistent. The same `Case` pattern already appears in both forms, and wrapping points vary. Any setting that kept it all as-is would be a bundle of exceptions. Taking the tool's output once is cheaper, and it settles the question for future edits.

The awkward spot is the `CoreAndLadderColourChangesClearStates` table. Each row there passes a lambda to `with`, and the formatter breaks every lambda body onto its own line, deeply indented under the call, which leaves the rows lopsided. I'll accept that rather than restructure the test, since changing how the cases are built would mix a logic change into a formatting pass. Another spot needs care in the engine source. The character-coefficient table in the function that fills `CharacterCoefficients` relies on aligned trailing comments for each `t[...]` entry. Reflowing it would ruin its readability, so it should be fenced off from the formatter with off/on markers. Other long signatures there, such as `glideAndGains` and `FilterEngine::setParameters`, can simply be joined. The processor and parameter test files have the same one-line structs and wrapped lists and get the same treatment. Any remaining sources probably need a look too.

Nothing semantic may move. Every case row must keep its values and its order, including the gain constants in `OutputGain, WorkedNumbers` and the expected frequencies in the clean-core ceiling test. The state list in `allStates` must name the same twelve members in the same order as `clearFilterStates`, since the tests dirty and check exactly those. Reordering the two includes is harmless because neither header depends on the other.

For verification, the existing suite is the test: it should build and pass unchanged, since no assertion or input differs. Beyond that, the real invariant to pin down is idempotence. Running the formatter a second time over every file should report no changes. That is worth enforcing as a check, so that hand formatting cannot creep back in.